Saving a file atomically through a symbolic link, such as a settings file kept on other storage, replaces the link itself with a plain file. That silently cuts the connection. The link should stay a link, and the file it points to should get the new content.

Right now writeFileAtomic builds its temporary name from inPath plus ".tmpXXXXXX". It stats inPath for the mode, renames the temporary over inPath, and syncs inPath's directory. When inPath is a symlink, rename swaps the link entry itself for the new regular file. The stat follows the link, so the mode comes from the target, but the content lands in the wrong place and the original target keeps the old data. I want to resolve the link first and then do everything against the resolved path. That means the template, the stat, the rename and the directory sync. Doing it this way also puts the temporary beside the target, on the same filesystem, so the rename stays atomic even when the target sits elsewhere. Writing through the link in place would lose atomicity. For a non-link, or a dangling link where canonical fails, I fall back to the path as given.

The test should make a link into a subdirectory and write through it. It should then check that the link is still a symlink and that the target reads "new". It should also check that no temporary file is left behind: the subdirectory holds one entry and the top directory holds two. The header comment should also say that links are kept.